Unsaved intervals are about to be kept under the user's XDG state directory. The test fixture isolates config, data and temp folders per test, but not state. Tests could then touch the real user's state and leak journals between tests. Each test needs its own state folder.

Today TestEnvironment::SetUp saves XDG_CONFIG_HOME, XDG_DATA_HOME and TMPDIR, points each at a subfolder of a fresh QTemporaryDir, and TearDown puts the saved values back. XDG_STATE_HOME is left alone, so anything resolved through it lands in the developer's real home. The task store will write its journal of refused intervals to stateHome()/org.mirelo.Mirelo/unsaved-intervals.json, so this gap now matters. I add a stateHome() accessor at base + "/state", a savedState member, and export it alongside the others. I don't add it to the mkpath loop, on the assumption that the journal writer creates its own folder. That assumption still needs checking.

On restore, XDG_STATE_HOME is often unset on a developer machine. Writing back an empty value would leave the variable defined, which is not the state the process started in. So if savedState is null I unset the variable; otherwise I restore it with qputenv. The header comment, and the end-to-end harness's environment(), need the same variable. Tests should pin that a refused interval's journal appears under stateHome(), is consumed on the next open, and produces no duplicate rows if it is replayed.